The query tracker still pulls in boost regex just to handle query-API text that spans several lines, even though it already reads the query patterns by hand for single-line text. Production code should find where the query text starts without any regex. Tests should keep the regex patterns only as an independent reference to compare against.

QueryTextStart reads the five query prefixes by hand with MatchQueryPrefix, but only when the text has no line feed, carriage return or form feed. If any of those bytes is present, it falls back to QueryTextStartByPatterns, which runs regex_search with the "^name,(c|s[0-9]+),..." patterns from QueryPatterns. There, "^" also matches after those bytes. I want to do the same search by hand. For each API in kQueryApis order, I try MatchQueryPrefix at offset 0 and then at the start of every following line, and return the line offset plus the match. Trying every line for one API before moving to the next keeps the regex's order: the first pattern that matches anywhere wins. One detail needs care. A carriage return followed by a line feed must not count as a line start between the two bytes, so NextLineStart skips that position. I also need to confirm that the regex treats "\r\n" the same way.

The patterns, QueryPatterns and QueryTextStartByPatterns move into the test support for trace patterns, and the boost include leaves the tracker. The header comment is updated to describe QueryTextStartAtLines. The existing randomized comparison test should now point at quintrel_test::QueryTextStartByPatterns. It should pin down multi-line cases such as "query,c,a\nquery,c,b", CR and CRLF separators, form feeds, and a later line that matches an earlier API.